Case-insensitive name comparisons depend on the process locale. Under a Turkish locale, a file named "F1.FIF" is not matched by the extension "fif", and lookups of entries or host names by name can fail. ASCII letters should match in any case under every locale.

FindEntry lists a directory and picks the first candidate whose name matches the requested one with strcasecmp. Other spots do the same: the extension check in MatchesExtension, and the host-name comparison in IsThisPc. strcasecmp folds case through the current LC_CTYPE. Under tr_TR, "I" probably doesn't fold to "i", since that locale has a dotted/dotless i. So a Turkish-locale process can miss an entry that differs from the wanted name only in case.

Rather than patch each call with locale juggling, I'll route them all through SameText from base/sysutils.h. It compares std::strings directly, and it needs to fold ASCII only, independent of locale; I should confirm that it does. The <strings.h> include then goes where nothing else needs it. For the extension case, I now compare a substring after the last dot. A test should set LC_CTYPE to tr_TR.UTF-8, restore the previous locale afterwards, and check that "F1.FIF" is listed for the extension "fif".